The main window's JOGAI (除外設定, exclusion settings) menu item does nothing when clicked, so users cannot open the exclusion settings dialog at all. Clicking it should open that dialog, the same way KANRI opens the saved-file manager.

OutputCommands already owns the output-side dialogs as members: form2, form3, and form6 for managing saved files. Some menu items get a Click handler in the constructor that forwards to a small member function calling the form's open(), as KOUT_Click and KANRI_Click do. JOGAI has no such wiring, so the menu item is dead. The exclusion-settings dialog probably exists as Form7 under output/, so the fix is to include its header, hold a Form7 member, add JOGAI_Click, and hook main.JOGAI->Click up in the constructor.

I keep it as an owned member rather than creating it on each click. That follows the pattern of the other forms, and it means the dialog object, and probably any state it holds, lives as long as OutputCommands. The member has to be constructed in the initializer list. Like form3, it only needs m.link(). I should check whether Form7 needs anything else. A test should check that clicking JOGAI calls form7.open() and that the existing menu bindings stay as they are.